Two CLI commands can change the same working folder at once, and they can leave it half-written for the next run. Commands that rewrite the working folder, such as sorting or making the picture list, should wait for sole access or fail cleanly. Read-only commands like listing should tidy up leftovers when the folder is free.

Today List, Sort and Make in this file open the picture list straight away with OpenList and call Reflash. Nothing stops another quelmo process from writing the same working folder at the same moment. Debris from an interrupted earlier run is never cleaned up either. The session code is gaining Cli::ClaimForWriting, which takes a WorkdirLock with the writer wait, runs RecoverWorkdir and reports a failure through Fail. It is also gaining Cli::TidyIfFree, which recovers only if the lock can be taken. Sort and Make rewrite the list, so they claim first and return early if the claim fails. List only reads, so it tidies opportunistically and never blocks or fails on a busy folder. I could lock inside OpenList, but that cannot tell readers from writers. Per-command calls also match the build, page, upload and project commands.

A test should hold the lock from one process and check two things. Sort in a second process should fail instead of writing. List should still print. A separate check should confirm that a second claim in the same process is a no-op.